Two things are wrong in the main window's playback. First, pressing Play after a pause restarts from the slider's quantised step, not from where the sound stopped, so a short stretch is replayed. It should resume from the exact paused place unless the slider was moved since. Second, after Play Selection reaches its end and the player stops by itself, the window still polls and shows "playing" buttons. It should show the stopped state.

Today MediaPlayer1Click on Play always computes the start from PositionToPlayer of the slider's value. The slider only moves in PositionStep units, so a pause in the middle of a step loses the part of the step already played. I'll read player_->Position() and convert it back with PlayerToPosition. If that lands on the slider's current value, the user hasn't moved the slider, and I start from the player's own place. Otherwise I keep the step start. Comparing against the slider is cheaper than tracking a "moved since pause" flag, and a deliberate move to the same step still resumes in place, which seems fine.

In Timer1Timer, once past the rewind check, the selection-end logic is gated on the mode being Playing, so a player that stopped at its own end just keeps being polled. I'll check the mode first. If it isn't Playing, I stop timer1_, set the buttons to Stopped and return. The selection check then drops its mode condition.

In the tests, the slider test plays, runs, pauses and presses Play again, and expects the same position. It then sets the slider to 2 and expects 8820. The play-selection test now expects the timer inactive and Set::Stopped.